The menu redraws every frame even when nobody touches it, and all it shows then is drifting and snow. It should drop to half rate once it has been left alone for a couple of seconds. Any key press, starting a game or a watch should bring full rate back at once. This saves power.

Today p_OnUpdate steps the app and resets m_IdleUpdates whenever the mode is not the menu or a reload is pending, so m_IdleUpdates already counts menu updates without input. The menu never uses that count to slow drawing, though. I want to add a platform call, SetFrameCap, and after each update pass 30 when there is no m_Watch, m_Mode is 1 and m_IdleUpdates has reached 120 updates (two seconds at 60). Otherwise it gets 0, meaning no cap. Setting the cap fresh on every update is simpler than tracking when we enter or leave the calm state. Any input, any mode change or a watch starting then lifts the cap on the next update.

The headless backend only needs to remember the last cap it was given and return it through FrameCap(), since the test harness draws when it likes. The test should check four things. After 130 frames the cap is 30. One key tap clears it to 0. After another 130 quiet frames it is 30 again. Pressing 'B' to start the demo gives a live m_Watch and a cap of 0. That last step covers the watch case, where m_Mode could still read 1.